The ObjExport test for placements builds its forest scene inline from nested string helpers. It compares the summary and the OBJ output against long hand-concatenated strings. It is hard to see what the scene is, hard to see what is expected, and painful to update when the format shifts. I want the scene, the expected summary and the expected OBJ kept as readable fixture files next to the existing room and table scenes. The test should then compare against those. It should still check the same things: every placement expanded through its groups' transforms, mirroring, nesting, and the summary counts.

Today ExpandsEveryPlacementAndTheSummaryCountsThem assembles its scene with forest(), define() and place(), passing row-major transform strings inline. "leaf" is placed as "a" with x + 5 inside "big", which doubles. It is placed again as "m", which mirrors x. It also sits inside "tree" as "in" with x + 1, and "tree" is placed as "t" with y + 10. The expected summary is one long concatenation that even splices in std::to_string(text.size()) for the byte total. The expected OBJ comes from a small lambda that glues group, usemtl, vertex and normal lines together. Both expectations are correct, but a reader has to run the string building in their head to see the scene or the output.

The underlying need is readability and maintainability. The scene, the summary and the OBJ are all plain text, so they read far better as files. The test can load them with the data() helper it already uses elsewhere, for example for room.vsf. I'll write data/forest.vsf with exactly the structure the current strings produce. I'll also write data/forest_summary.txt and data/forest.obj holding today's expected text verbatim. The test then becomes load, summarize, compare, then write the OBJ and compare. I'll rename the output to forest.obj so the mtllib line reads "mtllib forest.mtl". The fixture file has to say that too, not "placed.mtl".

I could instead keep the builders and only tidy the expected strings. The inline form still hides the scene, though, and the byte count in the summary ties the expectation to however the text happens to be generated. With a fixed file the byte count is just a literal in forest_summary.txt. One edge case matters here: the fixture must not have its line endings or trailing newline altered by an editor or checkout. If that happens, the byte count and the exact comparison both break. I probably should check that the data folder is treated as binary or at least as LF-only.

The test's comment should say what data/forest.vsf contains, namely the placements and their offsets. Someone reading the expected OBJ can then check it against the numbers: "a" at x 10 to 12, doubled after the shift; "m" with its corners turned round as f 4//4 6//6 5//5; "t" at y 10; "in" at x 1 to 2, y 10. The header comment of the scene-bytes helper file should also list data/forest.vsf next to room.vsf and table.vsf. Its define()/place() documentation should be trimmed if the forest builder is no longer needed by this test. Other tests may still use define and place, so I'll leave them in place unless nothing calls them.

The numbers the test pins down stay the same. The write_obj call still reports 4 triangles. The summary still has to show 8 groups, 2 objects, 6 vertices, 2 triangles, and 2 definitions placed 4 times, with 4 triangles placed and 2 unique. The OBJ still has to list the meshes in the order a, m, t, in, with one-based indices continuing across meshes.

I'll generate the fixture contents from the current expectations rather than from a fresh run, so the move cannot quietly accept changed output. A fixture that drifted from the old strings would then show up as a mismatch instead of a new baseline.